On X11, a surface that is shown appears before it has any content. The user briefly sees an empty or garbage-filled window before the first frame arrives. Activation can happen on that empty window too. Separately, a fully opaque surface still carries a _NET_WM_WINDOW_OPACITY property set to the maximum value, even though a window with no such property is already opaque to a compositor. The goal is for a newly shown surface to appear only once it has a picture, complete and all at once, with activation following its appearance. A surface at full opacity should not carry the opacity property.

Present currently copies each dirty rectangle into the store, unless the pixels were drawn directly into the shared store and need no alpha forcing. It then calls PutPixels on that rectangle straight away. It knows nothing about whether the window is on screen yet. If ShowSurface maps immediately, the window is visible before anything is put into it. The header now tracks an awaitingFrame flag and an activateOnMap flag, and declares a MapNow helper. So ShowSurface will probably defer the map, and Present is where the deferred map has to happen.

In Present I keep the copy loop, but restructured: skip a rectangle early when it is direct and not forced opaque, rather than nesting the copy. Putting pixels to the server moves out of that loop. If the surface is awaiting its first frame and the presented area is not empty, I call MapNow, then put the whole surface (0,0,w,h) rather than just the dirty rects. The window must never show unpainted parts, and the store should already hold earlier content. If activateOnMap is set, I clear it and call Activate, so focus goes to a window that actually exists on screen. Otherwise I put each rect as before. An empty area must not trigger the map, since it carries no new picture. The XSync or XFlush at the end stays as it is.

For opacity, writing 0xFFFFFFFF for opacity 255 is equivalent to having no property, but it may push a compositor into treating the window as translucent. So at 255 I call XDeleteProperty instead, and otherwise keep XChangeProperty. The cached s->opacity still gates the update.

Other parts must follow. ShowSurface must set awaitingFrame and activateOnMap instead of mapping. MapNow must clear awaitingFrame and probably drop a retired window. Tests that show a surface now need to present a frame right after showing it, otherwise the window never appears. The test should check that a shown surface is not mapped until its first Present, and that it is mapped and carries the full frame afterwards.